Stored window settings are changed all over the UI through a mutable reference, so nothing notices when the browse folder, the copy folder, the preview column count or the search options change. The Run page's links and match list are also wired straight into the preview page's internals by the main form. Settings changes should go through one route the workspace can observe. The preview page should answer Run page requests through its own interface rather than have its helpers reached into.

Right now the preview page writes its settings in place. mnbrowseClick binds a non-const reference to storedSettings().browsefontsDirectory and assigns the chosen folder to it. col1Click assigns columnCount() straight to previewColumns. The same pattern shows up in the copy-folder dialog, the image open and save dialogs, and the Run page spin boxes. The workspace never sees these writes, so it can't persist them or react to them. So I'm routing every write through workspace_.updateStoredSettings with a lambda that edits ImageFormSettings. Reads still use storedSettings(), and in mnbrowseClick that binding becomes a const reference. I convert the folder to a std::string once and reuse it for the stored value and for listFontFolder. Cancelling the dialog still returns before anything is stored. In col1Click I capture the column count before the update, then relayout as before.

On the wiring side, the main form currently reaches into previewPage_->fileActions and the Run page's link labels. I'm replacing that with signal connections, so PreviewPage needs saveMatchList and copyFonts slots that forward to fileActions. Having the form keep grabbing fileActions would leave the coupling in place. The Run page needs matching signals, and its folder-source switch goes through chooseSource. Tests should check three things: a chosen browse folder and the column count end up in stored settings through the update path, a cancelled dialog leaves them unchanged, and copyFonts passes the selected rows through to copyMatchFonts.